The upload test that checks a keep-alive server is still cut off at the deadline ends with a bare 300 ms sleep. It then asserts that no progress report arrives after the upload has returned. The plain sleep gives no reason for the wait, and it does not stop when a late report arrives. Other tests are moving to an explicit, explained pause. This one should do the same, with the same window and the same check.

At the end of each case, the test reads `reports` into `seen`. It then calls `Sleep(300)` and expects `reports` to be unchanged. This is a negative check: it looks for something that must not happen. So the wait is only a window for a wrongly late report to show up. A bare sleep hides that purpose. It also keeps waiting the full 300 ms after a late report has already arrived.

I'll use `test::WaitUntil` with the predicate `reports != seen` and a 300 ms limit, and add `support/wait.h`. I'll ignore its result, because the `EXPECT_EQ` that follows stays the real assertion. I'll also add a one-line comment saying this is a pause. The window stays 300 ms, so the test is no less strict. A late report now ends the wait early, and the expectation then fails straight away with its message. I'm not pumping messages here, because the reports come through `reports`, which the test reads with `.load()`.